The test helper that draws reference text into a pixel bitmap clips the text to its own layout rectangle. So a test cannot have the caption start at one corner and be clipped to a different area, the way the real label clips it. The helper needs that option so shadow tests can build faithful references.

Today TPixels::Text selects the font, sets a transparent background and the colour, and calls DrawTextA into rect with the given flags. Without DT_NOCLIP, DrawTextA clips to that same rect, so layout origin and clip area are tied together. The shadow tests need a reference where the text starts at textRect's corner but is cut off by a separate rectangle, as a label painted through its parent is. I'll add an optional trailing const RECT* clip defaulting to nullptr, so existing calls keep their behaviour. When clip is given I'll call IntersectClipRect with it and add DT_NOCLIP, so only that region limits the ink.

Restoring state by reselecting the old font would leave the extra clip region on the DC. So I'll wrap the drawing in SaveDC/RestoreDC, which restores font, clip, colour and background mode together. TReference then passes the clip it is given, or textRect when none is. A test should pin down that text outside the clip leaves no ink, and that a call without a clip draws as before.